The viewer needs to print a report through a print dialog, and tests must be able to drive that dialog offscreen. Today the scripted test desktop has no print dialog at all. Scripted tests should choose a PDF file to print to, or cancel, in the same way they already choose files for open and save.

ScriptedDesktop already records dialogs and windows as Events, and it answers the file dialogs from a queue of files, where nullopt means cancel. The Desktop interface now gets a choosePrinter(QPrinter&) call, probably so the viewer can show a real printer dialog. The scripted double needs its own version of it. The simplest way is to reuse Script::file with the new PrintDialog kind, passing an empty filter and the printer's docName as the name. A chosen path sets the printer to PdfFormat with that output file and returns true. A cancelled entry returns false and leaves the printer alone. Sharing the files queue means exhausted() already catches answers that were never used, and tests script the dialog with chooseFile and cancelFile like any other dialog.

This file now also needs the QPrinter include. A test should check four things. First, a chosen path gives a PDF output with that exact file name. Second, the next cancel returns false. Third, each call records a PrintDialog event whose title is the document name and whose text is empty. Fourth, the script ends exhausted.